The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, trailing comments are padded into columns, and one-line blocks are packed together. Running the formatter would churn these files. The tests should be brought in line with the formatter's output so future edits carry no formatting noise.

In the demo-stream test, the RunTool call that encodes demo.txt into demo.stream is wrapped so that its arguments hang under the opening parenthesis and the concatenated command string is split across two lines. The formatter's style here seems to allow a wide column limit, judging by the long single lines elsewhere in these tests. It prefers to break right after the assignment and keep the whole argument string on one line. The fix is purely a layout change to match that. The tool path, the quoted input and output paths, the working directory and the assertions all stay the same.

The same pass touches the other test files: comment padding, empty while bodies, one-line structs and if/else. Those changes are also whitespace only. Nothing new needs a test. The existing tests just have to keep building and passing, and a formatter check should now report no differences.